The accessibility tests no longer fit the application. Topics such as Linear, Volume or Paper used to be a fixed enumeration, and the main window and dialogs lived together in the app layer. Topics are now described by a table, and the dialogs, quick-tip window and help strings have moved to a separate GUI layer. The tests still open dialogs through the old entry points, so they no longer build against it.

They should check exactly what they checked before, with the same expected names and tab orders, so accessibility coverage does not lapse during the restructuring.

Today the test includes the help, quick-tip and topic headers from the app layer. Its data-driven cases use an `app::Topic` enum column, with values like `app::Topic::Linear` and `app::Topic::Cloth`. Each case opens a dialog through `app::createTopicDialog(topic, nullptr)`. The quick-help test builds `app::QuickTipWindow` with no arguments, so the window reads `app::helpStrings()` itself. The main window now builds its Measure menu by walking `tables::topics()` and calls `showTopic(*topic)` with a topic record. So topic identity is a table entry now, probably no longer an enum, and this test has to follow.

For the column type I choose `const tables::Topic*`. QTest data columns need a copyable metatype, and a pointer into the topic table is cheap to copy. Each test body then only dereferences it to open the dialog through `gui::TopicDialog::create(*topic, nullptr)`. The other option is a plain key string column with a lookup inside each test function. That would work, but it spreads lookups across three bodies. `test_support::topic(...)` already exists in the included support header, and calling it in the `_data` functions keeps the bodies almost unchanged.

The pointer approach only holds if the table entries have stable addresses for the whole run. `tables::topics()` is probably backed by static storage, but I should confirm that. I also need to check whether `const tables::Topic*` needs a metatype declaration before `QTest::addColumn` accepts it.

The lookup keys I use are "Linear", "Surface", "Volume", "Weight", "Paper", "Number", "Cloth" and "Misc". These match the keys the toolbar used. If one were misspelled, the outcome depends on how `test_support::topic` handles an unknown key, so that is worth a look too. `optionButtonsTakeArrowKeys` takes no data, so it passes `test_support::topic("Volume")` straight to the factory.

The quick-tip window now takes its caption, topic and text explicitly. I pass `gui::helpStrings().caption`, `.topic` and `.text` so the test behaves as before. The first block resets the help strings to empty and still expects the text widget to be announced as "Help text". The second block sets the topic to "Paper Sizes Dialog" before constructing the window. That ordering matters now, because the window receives values at construction instead of reading shared state on its own. The includes change to `gui/help.h`, `gui/quick_tip_window.h` and `gui/topic_dialog.h`, while `app/main_window.h` stays. The test target probably also needs to link against the GUI library, which I still need to check in the build files.

What the test pins down stays deliberately the same: every control has a name, fields are named after their unit, Tab walks the documented order, and quick help is named and walkable. The expected object names, spoken names and tab sequences are untouched. Examples are "EBxKM" being announced as "Kilometer", "List1" as "Size Name", and the volume dialog's column-by-column order ending with "Command2", "Command1". A failure after this change should then point to a real regression in the moved dialogs rather than a change in expectations.